In the ED-prefix handlers, the LD R,A and LD A,R cases each spell out the same park-and-leave-core sequence by hand. This duplicates logic already used for other core exits. Parking after an instruction should be written once, so every exit path subtracts the cycles and records the reason the same way.

Right now, when Z_COUNTS_R is false, the ED 0x4F case (storing A into R) and the case that loads R into A both do three things in a braced block: subtract 9 from zT, set why to Z80Exit::kLeaveCore, and goto park. Z_LEAVE_IF_ASKED in the other file contains the same three steps, guarded by z80core::LeaveCore<Machine>(0). These are three copies of one sequence. If the parking convention ever changes, for example how zT is adjusted, one copy could easily be missed.

I'm pulling the sequence into a statement-like macro, Z_LEAVE_CORE(n). It is wrapped in do/while(0) so it works as the body of an unbraced if constexpr. Z_LEAVE_IF_ASKED then uses it too. It has to be a macro rather than a function because it uses goto park and writes the locals zT and why. The behaviour must not change. A test should check that, with R not counted, both instructions still park with kLeaveCore and with zT reduced by exactly 9.